Several UI test fixtures each carry their own copy of the loop that splits the info bar's log text into lines after a marked offset. The copies are identical and drift-prone. I want one shared implementation that all fixtures use, so a fix to the splitting applies everywhere.

Today NewLogLines in this fixture takes the info bar's log as UTF-8, takes the substring from m_nLogStart, and walks it for "\r\n" separators. It pushes each complete line and drops any trailing text with no terminator. Another fixture has the same loop. A third searches from m_nLogStart in the full string instead of taking a substring first, but yields the same lines. Keeping three copies means any change to line endings or offsets has to be made three times.

I'll move the splitting into a support helper, LogLinesFrom(text, start), that takes the whole log and a start offset. That signature fits all three callers, including the one that later updates m_nLogStart from the full string's size. Each NewLogLines calls it in place of its loop, and MarkLog stays as it is. The helper must keep the current behaviour. It splits only on "\r\n", drops an unterminated tail, and gives an empty result when nothing new was logged. The existing tests that compare the last new log line pin that down.